The test sources do not follow the project's formatting style. Long designated-initializer calls, access specifiers, wrapped stream expressions and single-line loop bodies are laid out inconsistently with what the configured formatter produces. Bring the test code into line with the formatter so later real changes stay readable and diffs stay small.

In this test helper, the `everyRecordKind` builder packs its `b.group` designated initializer onto two wrapped lines. The formatter lays it out differently: when a braced initializer list does not fit on a line of its own, it puts each designator on its own line, aligned under the first. The neighbouring test files have the same kind of drift, such as unindented `protected:`/`public:` labels, misaligned trailing comments, and nested ternaries that are not column-aligned. So the fix is to run the formatter across the test tree rather than hand-edit single spots. Hand edits would drift again on the next format pass.

This is whitespace only. The field values and their order stay exactly as they are (deformerCount 1, maxWeights 1, name "body", skinCount 2, texCoordCount 3, triangleCount 2, vertexCount 3, frameCount 1), so the model the builder produces is unchanged. No new test is needed. The existing suites should pass untouched, and a format check should then report no differences.